Start-up benchmarks need to time the viewer from process start until its window is shown with its lists filled. Today the viewer stays in its event loop until a person closes it. It should be able to quit by itself once the first paint is done, for benchmark runs only.

At the moment main builds the window, may show a host-link error in the status bar, calls window.show(), and then hands control to QApplication::exec(), which runs until the user quits. A timing script such as bench/run.sh cannot measure "started until shown and filled" when the process never ends on its own. Quitting straight after show() would be too early, because show() only schedules the paint. A zero-delay QTimer::singleShot connected to QCoreApplication::quit puts the quit behind the event loop's first pass, so the window gets painted first.

I gate this on the environment variable TWDSPUSRSPC_QUIT_AFTER_SHOW, read with std::getenv. A command-line flag would collide with normal argument handling, while an environment variable leaves ordinary use alone. Only the exact value "1" enables it. If the variable is unset, empty, or holds anything else, the viewer behaves as before. This needs includes for QTimer and cstdlib. A test should check that the process exits with status 0 when the variable is 1, and that it keeps running otherwise.